The ComfyUI simulator ignores the pictures a graph loads. Whatever LoadImage or the Base64 loader brings in, the saved result is always the same flat placeholder colour. Tests of graphs that batch, scale or pass along uploaded pictures therefore cannot check that the result actually comes from those inputs. The simulator should produce an output image built visibly from the loaded pictures, in the requested size, so that a test can decode it and tell which input ended up where. When nothing is loaded, today's placeholder should stay as it is.

Right now this file has `makePng`, which packs a single solid colour into IDAT/IEND chunks. With the service side now able to decode what loader nodes bring in (`Picture`, via the decoder), I need a helper that composes those pictures into one PNG of the requested width and height. I'll add `tiledPng(width, height, sources)`. It lays the sources on a near-square grid: the column count is the ceiling of the square root of the picture count, and the rows follow from that. Each cell is filled by nearest-neighbour sampling from its source. The pixel and size checks should match `makePng`'s 8192 limit. When `sources` is empty, it falls back to `makePng` with the same 60/120/200 colour, so existing behaviour stays unchanged.

Rather than extend the hand-rolled chunk writer, I'll fill a `Canvas` and hand `canvas.finish()` to `encodePng` from the png encoder, so I include that header. The edge cases matter. Grey pictures have one or two channels, so I read `px[0]` when there are fewer than three. Pictures with alpha get blended over white, and the canvas is pre-filled with white so that empty slots and empty pictures stay white. Cells can collapse to zero width when there are more tiles than pixels, and those are skipped. Source indices are computed in `int64_t` to avoid overflow.

The service code presumably calls this with the pictures its loaders return. The test to write loads a red upload and a blue Base64 image, batches them, scales to 64×32 and saves. It should then check that the left tile reads red, the right tile reads blue, and the Base64 preview decodes at 6×4.